Writing bilevel (1-bit) images is slower than it should be. Every row of samples first becomes a temporary array of booleans, and only then are those booleans packed into bytes. That is two passes per row plus a growing bit container, and it adds up on large rasters written band by band. I want each row to go straight from its samples to packed bytes in one pass. The bits must come out exactly as today: first pixel in the most significant bit, any nonzero sample counted as set, and padding bits zero. Unsupported sample types must still be rejected with the same error.

Today `_packRows` handles a bilevel row in two steps. `_binarize` dispatches on the primitive type and bit depth and calls `_binarizeT`, which resizes a `std::vector<bool>` to `width` and stores `value != 0` for each sample. Then `_pack` clears `packedStride` bytes and walks every byte and every bit position. It sets bit `7 - j` when the matching boolean is true and stops at the vector's end, so the trailing bits stay zero. The output is right, but each sample goes through a bit proxy in `vector<bool>` and is read again in the second loop. The dispatch also casts the row's byte pointer to `const uint16_t*`, `const int64_t*` and so on, even though the row offset does not guarantee alignment. The `memcpy` in `_binarizeT` only helps once that typed pointer already exists.

I want to merge the two steps into one function that takes the raw byte pointer, the dtype, the width and the output span. It reads each sample with `memcpy` from `input + k * sizeof(T)` and ORs `0x80 >> (k & 7)` into `output[k >> 3]` when the value is nonzero. Using byte offsets means no wider-typed pointer is ever formed, and the template argument is given explicitly at each dispatch site instead of being deduced from a cast. I could keep the intermediate vector and only speed up `_pack`, or reuse one buffer across rows. That keeps the extra pass and the proxy overhead for no benefit, because nothing else needs the booleans.

The loop bound needs care. The old code read all `width` samples, and `_pack` only ever wrote `count` bytes, so samples beyond `count * 8` were dropped. I limit the loop to `std::min(width, count * 8)`, which gives the same bits while never writing past `output + count`. It also skips reading samples that would be discarded anyway. Because the whole `count` bytes are cleared with `memset` first, padding bits in the last byte and any bytes beyond the width stay zero, as before. When `width` is zero the row becomes all zero bytes.

Signed types still count any nonzero value as set, so -1 and other negative values give a 1 bit, matching the old `value != 0` test. The set of supported depths (8, 16, 32, 64 for signed and unsigned integers) does not change. Everything else still falls through to the same `dravel::Error` with the "unsupported type {0} for binarization" message. The non-binary path through `_packSamples` is not touched.

Beyond this, the new code uses `std::min`, so I should check that `<algorithm>` is included and not rely on it arriving indirectly. I should also search the project for any other callers of `_binarize` or `_pack` before removing them. The `<vector>` include may still be needed elsewhere in the file, so I'll leave it unless nothing else uses it.

Tests should pin down the bit order, with the first pixel in bit 7 of byte 0. They should cover widths that are not multiples of 8, confirming that trailing padding bits are zero, and a `packedStride` larger than `ceil(width / 8)`, confirming that the extra bytes are zero. They should cover each supported dtype, including negative signed values and large 64-bit values that are nonzero only in their high bytes. A row starting at an odd byte offset in the band should also pack correctly. A float dtype should still raise the same error. Where possible, packed output should be compared byte for byte against what the current implementation produces, to show nothing changed.